The preview strip makes a screen reader announce every empty slot as "empty", so a short word gets buried in a long list of blanks. Only the slots that show a letter should be found, and a slot should disappear again once its letter is deleted.

Right now DescribeControls gives every slot, up to SlotCount, a name from SlotName(i, "empty") and the description "Empty". ClearSlot does the same each time it blanks a slot, so every empty slot is presented as a real control. The fix is not to give these slots new wording. An empty slot should carry no description at all, so I drop both Describe calls. ClearSlot then only resets the picture, and I note there that an empty slot is not meant to be found.

The risky part is a slot that held a letter and is then cleared. Its old "Preview letter N" name must not stay behind. I still need to check that an Image with an empty Picture really drops out of the window's accessible children, probably through its picture-setting or accessibility code. If it does not, that code has to change too.

The test should collect the window's children whose names start with "Preview letter" and check three states. At start the list is empty. After typing "h i" it holds letters 1 and 3, so the gap left by the space is not listed. After a backspace only letter 1 remains. The old asserts that expect "Empty" descriptions go away.